Several test files each carry their own private copy of "read every record from an exchange file" and "collect the JiGID of each record" helpers. The duplication is error-prone and inconsistent. Tests should share one definition of each so that they stay identical and new tests can reuse them.

Today each test file writes this logic itself. The exchange reader tests have an anonymous-namespace `ReadAll` that loops `ExchangeReader::Next` into a vector. The export test's `FileIds` repeats that loop but keeps only each JiGID. The audit test defines its own `Ids` over a vector of `GGJG`. Three copies of nearly the same code invite drift. I will put a general "read the whole file" helper and a separate "map to ids" helper into the shared test utilities, next to `ReadFile` and `SampleRecord`. I keep them separate rather than folding ids into the reader, because some callers need full records and `Ids` is also used on rows that come from no file.

The declarations go in the shared test header with short comments. `ReadAll` call sites become `ReadExchangeFile`. `FileIds` collapses to `Ids(ReadExchangeFile(file))`. The audit-local `Ids` goes, since a duplicate would clash. Behaviour has to stay exactly the same, and that includes exceptions that propagate out of the reader. The refusal tests catch errors through `ErrorOf`, so those existing tests are what pin it down.